The test suite waits on child processes and on slow conditions with timeouts that are hard-coded numbers chosen case by case, such as 5, 10, 30, 60 and 120 seconds. On a loaded or slow build machine these limits are sometimes too tight, and the tests fail for no real reason. The process waits across the suite should share one generous limit, set in one place, so that slow runs stop failing spuriously and the limit is easy to change later.

In this multi-instance test, the destructor of `Instanz` kills the process and calls `waitForFinished(5000)`. Both `warteBis` calls, which wait for `geoeffnet` on the first and second instance, allow 60000. The other suites do the same kind of thing with their own numbers: 10000 for xmllint, 30000 for pdftotext, navlog and exiftool, 60000 for ogrinfo and encdump, and 120000 for the chart tools. Nothing connects these numbers. Each one was chosen for its own case, so one slow runner is enough to break an assertion that has nothing to do with the feature under test.

I am replacing these numbers with one shared constant, `testutil::kProzessGrenze`, which sits next to `testutil::tool` and the other helpers. It probably needs to be declared in the testutil header, and the value still needs a look, because it has to be at least as long as the largest wait it replaces. Using one limit instead of tuning each call is fine here: when a process finishes quickly, a long limit costs nothing, and the limit only decides how long a real hang takes to be reported. That applies to the destructor too. `kill()` comes first, so the longer wait only matters if the process refuses to die. The in-process GUI waits in the start tests are a different kind of wait, so I just raise them from 2000 to 30000 rather than tying them to the process constant. No new test is needed. The existing tests should pass unchanged, just without the timing flakiness.